The UTF-16 catalogue tests carry their own copy of the refused-file test machinery: a case struct and a fixture whose test reads the input, expects a ReadError, and checks line, column and a message fragment. The main reader tests already have an identical pair. Two copies can drift, so a UTF-16 fault might one day be checked more loosely than other faults, and anyone reading the reports has two test names for one behaviour. I want every refused-file case, UTF-16 or not, to go through a single shared check and be reported under one test name.

In the UTF-16 test file, `BrokenCase` holds a name, an input string and an expected `ReadError` whose `what` is a fragment that must appear in the real message. `PrintTo` prints only the name. The fixture `RefusesBrokenUtf16` has one `TEST_P`, `NamingThePlaceAndTheFault`. It calls `readCatalogue`, asserts the result holds a `ReadError`, compares `line` and `column` exactly, and uses `find` to check that the fragment is in `what`. The other test file defines `FaultCase` and `RefusesBadFiles` with the same three fields and the same `PrintTo`, and runs `NamingTheLineAndTheFault` over its own cases. The two structs are the same apart from their names.

The cause is plain copying. The UTF-16 cases need the same shape, yet the struct and fixture are defined twice instead of shared. I will move `FaultCase` and `RefusesBadFiles` into a shared header, `fault_case.h`, which both files include. The UTF-16 file then keeps only its values. Its cases become `FaultCase`s, and its instantiation of the shared `RefusesBadFiles` uses the prefix `Utf16`. The UTF-16 file's own `TEST_P` goes away. I am not making the UTF-16 fixture a subclass, and I am not giving it its own test body that calls a shared helper. Either would keep a second test name and a second place where the checks could differ. With googletest, one `TEST_P` can be instantiated from another translation unit, as long as both see the same fixture type.

That last point is the main risk. Both files open an anonymous namespace inside `calquin::catalogue`, but they include the new header at file scope, before those namespaces. The header must declare `FaultCase` and `RefusesBadFiles` in a named namespace. If they ended up in an anonymous one, each file would get its own type and the UTF-16 values would not join the test body defined in the other file. The header also needs `<string>`, `<ostream>`, gtest and the declaration of `ReadError`. I still need to check the build setup to confirm both sources link into the same test binary. If they did not, the `Utf16` instantiation would have no test body to run.

Before deleting `NamingThePlaceAndTheFault`, I need to read the body of `NamingTheLineAndTheFault` and confirm it makes the same three checks. If it is stricter, for example comparing the whole message, some UTF-16 fragments such as "ends in the middle" or "without a byte-order mark" would fail. In that case the expected values need adjusting, not the shared body. The prefix `Utf16` must also differ from whatever prefix the other file's instantiation uses, or googletest will report duplicate names. The name lambda still builds each case name from `param.name`. Inputs full of embedded NULs and odd byte counts do not matter here, since only the name is printed.

The fifteen cases and their expectations stay exactly as they are, including the two ordering cases, where the first fault in the file is the one named. `kLoneHighLe`, `kLoneLowBe` and `kNul` remain local to the UTF-16 file. The visible cost is that test identifiers change from `Catalogue/RefusesBrokenUtf16.NamingThePlaceAndTheFault/...` to `Utf16/RefusesBadFiles.NamingTheLineAndTheFault/...`. Any filter or CI setting that names the old ones probably needs a look.

The test that pins this down is the suite itself. After the move, running `RefusesBadFiles` should list the original cases plus all fifteen `Utf16/` ones, and each should pass with the same line, column and message fragment as before. Running only the UTF-16 file's object, if that can be done on its own, would show whether the shared body is really linked in and not silently missing.